The video sink's timing summary overstates the drawing and run time whenever the GL thread keeps rendering frames for other sinks after the video's last frame has been handed off. That extra drawing counts as video render time, so the numbers mislead anyone tuning the encoder. Drawing should stop counting once the video has all its frames, and the run time should still cover finishing the file.

Today `finish` takes `drawingSeconds` as the time from `started` to the moment `finish` is entered. It then stops the encoder, marks `ending`, closes the file, and sets `runSeconds` to the time since `started`. When several sinks share one render loop, the video sink can reach its last frame long before `finish` is called. Everything drawn in between goes into `drawingSeconds`, which inflates `renderSeconds` (drawing minus read-back minus wait) and `runSeconds`. The fix is to record a `drawnUntil` timestamp in the frame-submit path right after the final job is queued and `done()` becomes true. In `finish`, I use that timestamp when `done()` holds. Otherwise, as with a stopped or aborted run, I fall back to the current time.

For `runSeconds` I can't keep using `secondsSince(started)`, because that would add back the idle gap. Instead I set it to `drawingSeconds` plus the time since entering `finish`. That drops the gap while still counting the encoder drain and the closing of the file. Encode time now starts after `stopEncoder` returns, under a separate `encoded` mark, so it measures the same span it did before. One point still needs checking: `done()` must turn true exactly at the last accepted frame, and must not flip earlier or stay false. A test could feed all frames, sleep, then call `finish`, and check that the sleep appears in neither `renderSeconds` nor `runSeconds`.